A tree copy makes each new folder with fixed, broad bits (0755) and fills it before the source's bits are applied, so the folder's contents are reachable by other users for longer than the source allows. Every file is also written through a save that goes over the name, even where no one else could reach it. Delete resets a file's whole protection before removing it, which it does not need. A copied folder should stay its user's alone until its entries are done. Only the owner's write bit should ever change.

Today vkosMakeSubfolder calls mkdirat with 0755, accepts EEXIST, and opens the name with O_NOFOLLOW. It does not tell the caller whether it made the folder or found one already there. So the copy cannot treat a folder it just made any differently from one that existed before. vkosProtectEntry replaces a file's whole mode with vkosProtectionToMode of FILEATTR bits. The delete walk calls it with FILEATTR_NORMAL before removing a name, which clobbers the group and other bits and serves no purpose, because unlinking does not depend on the file's own bits.

I plan to make new folders 0700 and report through a `made` out-parameter. That flag holds only if the opened folder is owned by geteuid, has no group or other bits, and can be fchmod'ed back to 0700 when an unusual umask took the owner's own bits. This way a folder that was already there is never mistaken for a private one. Inside such a folder, the copy can create each file with O_EXCL at its own name, 0600, set the final protection on the descriptor, and unlink it if anything fails. For that I need vkosCreateFileIn and vkosRemoveName. Elsewhere the copy keeps going through vkSaveStream, which now takes the source descriptor so the replacement can be kept from those who may not read the source. The folder's own bits are applied only after its entries are done, and a folder that existed keeps its own bits.

I am narrowing vkosProtectEntry to vkosSetOwnerWrite, which toggles only S_IWUSR and keeps the other bits. The delete walk drops its call entirely. Callers of vkosProtectEntry elsewhere still need checking. Tests should cover these cases: a freshly made folder is 0700 under a 077 umask and under a umask that strips owner bits; a pre-existing folder reports made false and keeps its bits; a failed direct copy leaves no name behind; a link at the name is never followed; and toggling owner write leaves the group and other bits unchanged.